Tests that check what the library writes to its process-wide log each run the code in a death-test child process, spell out the log-file path by hand, and call FinishLogging themselves. Every such test repeats that boilerplate. Checking a log line should be a single, reliable step that is shared across the test files.

Today the MemoryLog test derives from DeviceRootTest. It sets the death-test style to "fast" and runs inject plus GetFreeSliderMemory inside EXPECT_EXIT. It then calls FinishLogging and leaves with std::_Exit, choosing the code from whether the physical value is 123456789. Afterwards it reads "Program Files/fieldcore/fieldcore.log" from the device root. The memory-mapped test goes further. It has to use the "threadsafe" style and pass its root through an environment variable, because the library log is process-wide and starts only once, so a forked child may find it already started. Each test carries its own version of this workaround. I am moving it into one shared fixture, with the fixture class and a helper libraryLogOf. The helper takes a lambda that returns whether the work succeeded, and it returns the log text.

In this file the test becomes a single libraryLogOf call. The lambda returns GetFreeSliderMemory() == 123456789ul. The direct logFile.h include probably goes, since FinishLogging is no longer called here. MemoryLog becomes an alias of the new fixture. The assertion on the "<2> - Virtual memory available: 30064771072 Physical memory available: 123456789" line stays as it is. The helper itself needs a check that a false return from the lambda fails the test, so that the physical-value check still counts.